Drawing long, dense curves spends more time than it should in the steep-segment pass and in turning spans into row runs. A vertical run of joined points, which is common on ascending data, still goes through the general slope arithmetic as if it were any slanted segment. The row conversion walks every column of the clip even when a curve piece touches only a few of them. I want both paths to do only the work the geometry needs, and the pixels drawn must stay exactly the same. This matters because these paths run for every segment on every repaint.

Today the reducer gathers a run of joined upright segments into one span at a single x and builds two points from it. It then calls `take(a, b, i, next)`, the same entry used for slanted segments. `take` takes min and max of the coordinates and checks the ends against `m_left`/`m_right`, subtracting and adding `m_grow` every time. It works out `inksLeft` and `inksRight` by multiplying by height and comparing with `m_slopeShift * width`. Then it runs the group-joining logic inline. For an upright segment the width is 0, so that arithmetic comes to the plain tests `column + m_leftBound > x` and `x - column > m_rightBound`, as long as the height is positive. `claims` is then always true, because `int(right) == column` and `4 * 0 <= height` both hold.

I'll give upright segments their own entry, `takeUpright(x, top, bottom, first, end)`, which uses the short tests directly. I'll move the grouping into a private helper that both entries share, so the rule for joining a group is written once and cannot drift between them. The helper currently checks joining by comparing `first` with `m_segments.back().end`. I'll keep a `m_lastEnd` instead, set it in both entries, and reset it in `begin`. The ±`m_grow` in the bounds check is constant per pass, so I'll fold it into `m_leftmost`/`m_rightmost` in `begin`. That leaves one comparison per end. It matches the old test except for possible rounding at the exact boundary, which I accept.

The caller needs matching changes. Today, after an upright run it clears `lastKnown`, and the next slanted segment re-reads `device[i - 1]`. I'll have the upright branch set `last` to the run's final point, `(x, device.y(twips[next - 1].y()))`. Then the slanted branch can always start from `last` and the flag goes away. This is probably the same point as `device[next - 1]`, but I want to confirm that `device[k]` maps the twip coordinates through `device.x`/`device.y` in the same way. Otherwise a slanted segment could start a hair away from where it did before.

There are edge cases to check. `takeUpright` assumes top lies above bottom, but the caller passes `device.y(low)` then `device.y(high)`. If the device transform flips y, the two come in the other order. `take` hid that with min/max, so I must look at the transform and swap the arguments if needed. With a height of 0, the old product tests would have been false for both sides. The upright branch only runs when the twip y values differ, so I expect a nonzero device height, but that is worth confirming.

In `RowRuns::convert`, the column loop runs from 0 through `width` even though a curve piece usually fills only a few columns. While counting spans I'll record the first and last column used, and loop from the first through one past the last. The extra step still clears `m_current` and flushes the open runs. If there are no spans and the width is above 0, the range is empty and nothing runs; with a width of 0, the one step past the last column still runs. That matches what the old loop produced, since every column it visited would have been empty. Columns before the first used one never held anything, so skipping them should change nothing, provided `m_previous` starts out clear, which it does.

Tests should compare the output before and after on curves with upright runs. They should cover both y orientations, runs next to a slanted segment on each side, runs at the clip's left and right margins near `m_grow`, and groups that a vertical run continues or breaks. For `convert`, they should cover spans in a middle band of columns, a single column, the last column, and no spans at all, and check that the row runs match exactly.